The tile settings dialog lets the user set the wall's bands and the grout's width and colour, but not how the tiles are laid. Every surface is tiled in the straight pattern, starting from wherever the default puts it. Users need to choose the laying pattern (straight, offset by a half or a third, diagonal, herringbone, basketweave). They also need to choose where the pattern starts: from the corner, from the centre, balanced, or at a point they give in millimetres. The choice should be made in the same dialog, next to the grout settings, and saved and undone together with the rest. A pattern the tile cannot take should be refused with its reason.

Today TKaflePropForm1 builds a band panel and a grout panel. The grout panel holds a colour list, a swatch and a grout width spin box. Run fills the dialog from the surface's settings and, on OK, copies the tiled height and the grout values back. It then calls controller.ApplyTileSettings once, so the whole edit is one undoable step. The settings already carry a layout and an origin, but nothing in the dialog reads or writes them. Whatever they hold goes back to the controller unchanged.

I'll add a "Laying pattern" group box beside the grout box in the same row, so it shows and hides with the grout panel. It holds a pattern combo, a start-rule combo and two QDoubleSpinBoxes for the start point's x and y. The spin boxes range from -100000 to 100000 with no decimals and a " mm" suffix. For the texts I'll add UiText entries 1060 to 1071: a caption, six pattern names, the start caption and four start rules. Two base constants keep the label loops short. The header gets FillLayout, Layout and Origin, plus accessors for the four widgets so tests can drive them.

For patterns I'll map combo rows through kAllLayouts rather than casting the row to TileLayout. The enum's numbering isn't something the dialog should depend on, and the array fixes the display order. FillLayout uses std::find and falls back to row 0 if a layout is missing. Layout() falls back to Straight for an out-of-range index. The start rules are different: their combo order is defined as TTileOrigin::Kind's order, so a cast is fine there. Origin() clamps the index to 0..3 so an empty selection can't produce a bogus kind.

The x and y boxes only mean something when the rule is "at a point", so they are enabled only for Kind::Point. A currentIndexChanged handler covers user changes. FillLayout also sets the enabled state itself, because setting the index the combo already has emits no signal. The constructor's initial FillLayout(TileLayout::Straight, {}) is exactly that case. Origin() copies x and y only for Point and otherwise leaves the default-constructed values. Stale numbers from an abandoned point entry then don't leak into a corner or centre origin.

In Run, the layout and origin are written back inside the groutShown branch, alongside the grout width and colour. They live on the same panel, and a hidden panel shouldn't overwrite what the surface has. Refusing an unsuitable pattern, such as herringbone on a tile whose length isn't a whole multiple of its width, probably belongs in ApplyTileSettings, not the dialog. Run's existing failure path already reports a failed result. I still need to check that the controller actually performs that check and that its message names the pattern.

The test should run the dialog for a wall. It should check that the pattern list has six rows, defaults to Straight with its Polish name, and starts with the x box disabled. Then pick the second pattern and the fourth start rule, see x become enabled, enter 125, and accept. The settings should read Offset2 with a point origin of (125, 0), in one step. A second run picks herringbone on the 250 × 400 tile and accepts the warning box. It asserts that Run returns false, the text mentions herringbone, and the layout stays Offset2. Finally, a single undo should restore Straight.